When Ondrix is installed system-wide and root runs it, root can write the program's folder, so settings land there. Every other user then picks up root's record. An installed copy should always keep settings in the user's own configuration folder. A copy run from its build folder should keep today's behaviour.

Today ChooseSettingsFolder returns the program folder whenever SettingsFileUsable says "Ondrix.dat" can be used there. Otherwise it creates the user config folder and carries the record across with CarryRecord. FindSettingsFolder likewise prefers the program folder if the record is writable or a people file exists there. Writability is the wrong signal for an installed copy. Root passes the test, writes into the shared folder, and other users then read that record. I could check for privileges or known install prefixes, but that is fragile. A marker file laid down by the package or cmake --install says plainly "this is installed", so I'm declaring its name in the header beside ChooseSettingsFolder.

When the marker exists, both functions return the user folder. ChooseSettingsFolder still creates that folder but skips CarryRecord, so root's record is never copied into it. The install step still has to place the marker. A test should cover a writable program folder that holds a record and the marker. Both functions must return the user folder, no record may be copied, and the program's file must stay untouched. After the marker is removed, the program folder must be chosen again.